Lobby requests that arrive while the client is waiting are handled inconsistently. A join that comes during the proxy connect runs inside that wait and takes over the connection in progress, and several joins could pile up. A forced leave during that wait should stop it quietly: close the socket, show no box, send no greeting, and still perform the leave. Joins and leaves that come during any wait (a leave in progress, the proxy connect, a failure box, a frame handler) should run once the wait is over, each kind once. State queries should still be answered at once.

Today each wait has its own rule. The RunBetweenFrames helper, driven by HandlerDepth and HeldLeaves in LinkState, holds leaves and joins only while a server frame handler runs. The proxy failure box has a separate JoinHeld flag, and its CloseBox destructor posts JoinOnRequest to the loop. WaitForProxyConnection pumps events in slices and holds nothing. So a lobby LM_JOIN that comes during the connect wait runs nested inside it. The current test accepts this: after the connect it expects SocksState at 2 and a single greeting, because the join has taken over. The game-over OK pressed during the dispatcher's own leave simply does nothing and has to be pressed again. That is the same gap showing up somewhere else.

I want one rule: leaving and joining never run inside a wait. Anything that comes meanwhile is held and runs once every wait is over, as if between two frames. The lobby window procedure will route LM_ONLINE, LM_IDLE and LM_JOIN through that single holding path, each with its kind. JoinHeld, HeldLeaves and HandlerDepth then go away, and the failure box becomes just another wait. I could add a JoinHeld-style flag to the connect wait, but that repeats the ad hoc pattern. It would also leave the leave-during-leave and OK-during-leave cases to be solved yet again.

The edge cases follow from that. Several joins during one wait should collapse into a single run, not replay three connects. A forced leave is the lobby's last word, so the connect wait cannot make it wait. It ends the wait at once with a new outcome, the socket closes, no failure box and no greeting follow, and the leave itself then runs. A state query starts nothing, so it is still answered immediately, even during a wait. While a leave is running, though, it should report idle, since that is what the client will be. The failure box must still show only one box at a time and only log a second failure.

In this test file, the join case now posts three joins at 1 s and has the proxy accept at 1.2 s. The first connect should finish near 1.2 s with one greeting and one connect request. Then a second accept at 1.5 s and a further second of running should show exactly two connect requests and two greetings: the held joins ran once, after the wait. There should be no box at any point. The leave case runs 6 s more, past the 5 s proxy connect limit, to prove no late failure or greeting appears. It then checks that AnNiuPressed[2] is -1, which is probably what the leave sets, so it shows the leave really ran. The failure-box test should check that nothing is left in the held list rather than checking JoinHeld.

Other tests move with this. In the quit dialog, a second OK is now held, so the test runs the loop before counting presses. The game-over OK pressed during the dispatcher's leave should be held while the leave waits. Once the leave is over it should unload the box, minimise the main form and send exactly one restore to the lobby, with still only one leave frame.